LIPS-coordinate points in the graph display land a few pixels off from where the same point, translated to page mils, would appear. The graph area's top 7 pixels are treated differently for LIPS than for mils. A LIPS point should land exactly on the pixel where its translation prints.

Today plainLips maps y straight through: it divides by lipsPerPixelY, rounds, and hands the result to toScreen with the view, centre and zoom. The mils path treats the graph area's top 7 pixels as lying outside the zoom and adds them afterwards. The LIPS translation to page mils also shifts y by 7 units. So LIPS y is scaled and zoomed from the wrong origin, and the error grows with zoom. The fix is to take 7 off y first, scale and zoom the result, then add the 7 back. A fixed post-hoc offset won't do, because the 7 must stay outside the zoom.

I wrap both the subtraction and the addition with wrap16, so values near the int16 limits wrap the same way the other 16-bit arithmetic does rather than overflowing. x stays as it is. The inline lipsToScreen overloads and lipsToUnzoomed in the related code need the same adjustment, so every LIPS path agrees. A test should check that a LIPS point and its mils translation reach the same screen pixel at several zoom levels and views, including y values near 7 and near the int16 bounds.